Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short one-line bodies are spread over several lines, and some comments and operators are laid out differently from the configured style. As a result, a formatting check or a reformat-on-save produces noise. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour.

In the check-outs window test, two statements are too long for the column limit. One is the exportDocument call in the helper that exports a document from usp_q_Document_Administration. The other is the QCOMPARE on the ExportedTo column, which builds the expected path from f->work and "bo". The other test files have the same kinds of drift. There are overlong QVERIFY, QCOMPARE and QFAIL lines and overlong ternaries. Short bodies such as documentsOf and initTestCase_data are spread over several lines instead of sitting on one. Trailing comments are padded into columns, and || is placed at the start of a continuation line rather than at the end of the line.

I want to run the project's formatter over the whole test tree rather than fix this one file by hand. Hand edits would miss spots and drift again. The rule is that I only rewrap: no identifier, argument or expression changes. The tests should build and pass exactly as before, and a later check with the formatter should report these files as clean.